When the program starts, it rebuilds every set in the image folder that has an NFT but no NFO. That includes sets written by other users who share the folder, and sets whose sidecar was never really ours. Only sets that this user wrote, with the exact sidecar bytes that were written, should be completed automatically. Other sets should be reported and left alone, so one user's start never reworks another user's acquisitions.

Right now AcquisitionWriter::write fits the sections to SidecarLimits, then builds the NFT bytes inline and hands them straight to SafeFile::writeFile. Nothing records that this user produced this set. So a later start can only guess which unfinished sets to complete, from what sits in the folder. To fix that, I build the NFT bytes once and note the set in a per-user journal before the sidecar appears. The entry holds the base name, the image folder and exactly those bytes, and the byte match is what lets a later start trust the set. Noting before writing matters because the host watches the folder. If the process dies just after the NFT lands, the entry must already exist. Noting afterwards would leave that gap.

If the journal cannot take the entry, the write still goes ahead. The user gets a note instead, because refusing the acquisition would cost more than skipping its automatic completion. If writeFile fails, I drop the entry again, since a set without its sidecar is no acquisition. I reuse the single reason string for both calls. AcquisitionRecovery::completePending needs the same order, and RebuildLauncher should clear the entry once the NFO exists. A test should pin down that the journal holds exactly the bytes written, and that a failed NFT write leaves no entry behind.